The speech module's training, verification and recognition calls forward whatever group, command index or word-set number they get straight to the module. A bad number is only caught by the module itself, or never caught at all. Such calls should be refused before anything is sent, with the same "Could not train/verify/recognize …" message the user already gets when the link fails. That keeps the module from being asked to do something meaningless, and stops a "Speak now..." prompt from appearing for a request that cannot succeed. The rest of the controller is getting the same range checks, so this file should match.

Today TrainCommand, VerifyCommand, RecognizeCommand and RecognizeWord each open a CExchange right away. Training and recognition show the "Speak now..." prompt, send a raw command byte ('t', '~' with 21, 'd', 'i') with the caller's numbers as arguments, wait for one status byte and then call RemovePrompt whether or not a reply came. If the send or receive fails, the code builds the "Could not …" text on the spot and hands it to LinkFailure. Nothing checks that group, index or wordset are within range, so a wrong value reaches the module unchanged.

The sibling files for settings, command reading and messages are moving to one pattern. Each builds its failure text first, checks its arguments with the predicates from module/ArgumentRanges.h, and returns RefuseValues(failure) when a value is out of range. Only after that does it go through a CExchange helper that sends, waits and reports. I'll do the same here. Group and command index use IsGroupNumber and IsCommandIndex. The word set uses IsWordsetNumber. The actual bounds are defined in that header, not here. The check has to come before the CExchange is constructed, so a refused call never purges the link, never shows a prompt and never sends a byte.

The send/receive/remove-prompt sequence collapses into x.Request with the failure text. The prompt becomes ShowPrompt(text, true, true). That extra flag probably lets the exchange take the prompt down itself once the reply arrives or the wait runs out. That replaces the hand-written RemovePrompt call. I need to confirm in the exchange code that the prompt really goes away on a timeout as well, because the old comment stresses that the module stops listening whatever it says. The waits stay as they are: recognitionWait_ + 10 for training, recognitionWait_ + 20 for both recognitions, and 30 for verification. TrainingOutcome and RecognitionOutcome still receive the status byte exactly as before.

I could have left the raw byte literals in place and only added the range checks. But the other files now use named command and status constants (kCmd…, kStatusDone), and the 21 in the verify request is a sub-command that deserves a name (kDataVerify). So I'll switch to kCmdTrainCommand, kCmdCommandData, kCmdRecognizeCommand and kCmdRecognizeWord. The 'o' case in TrainingOutcome becomes kStatusDone. Interrupt keeps its logic: two 'b' sends each followed by a 50 wait, succeeding only on a final done status. It just uses kCmdControl and kStatusDone instead of the literals. The other cases in TrainingOutcome, such as 'r', keep their literals for now.

Building the failure string once and reusing it has a side benefit. The refusal message and the link-failure message are guaranteed to be the same text for the same call. Translators see one string per operation, and the wording stays the same as before.

For tests I want a mock link that records outgoing bytes. An out-of-range group, index or word set must return false, deliver the matching "Could not …" text to the front end, send nothing and show no prompt. Boundary values at both ends of each range should get through and produce the same byte sequence as before, including the verify sub-command. On a receive timeout during training or recognition, the prompt must be gone afterwards. Interrupt should still need the done status on its second reply.